The finance code keeps its own copies of the standard 25,000 per-capita income, the per-mille income ratio and the "season is over" week check in several files. I want one shared definition of each so the copies cannot drift apart, with every result left the same.

Right now the gate and concession code and the franchise-value code each define their own city-stat index for per-capita income and their own 25,000 standard. Both also keep an identical private income-ratio helper. The gate code has a private post-season test, and shared revenue inlines the same test. Operating expenses hard-code 25000. I am putting the constant and small helpers in the money header, next to the other money operations the salary and finance models already share. A cities header would be the other home for the income helpers, but money is already included by these files. The draft-pool test comes along too. Its callers still need a look to confirm the range matches the "slots 38-40" comment.

The behaviour has to stay exact. Season end is max(Season_Length, 2), and the week must be strictly greater than it. The ratio rounds with Mul_Div_Round. Tests should pin these cases:
- 25,000 gives 1000.
- The week equal to the season end is not post-season.
- A season length of 1 ends at week 2.
- Operating expenses, concession cost, revenue estimate and franchise value are unchanged.